Today the keyword table is built while the program starts, and its entries hold owned strings and pointers. It should be built entirely when the program is compiled, as constant read-only data with nothing set up or relocated at start. Every user of the table has to keep working against the new form of an entry.

At present the KeywordTable constructor runs at start-up. It copies each upper-cased keyword into a std::string and keeps std::string_view slices of the stored text for the code and signature. For groups 1-6 it also stores a raw Instruction pointer. Owned strings cannot be constexpr, and stored pointers mean relocations, so the table cannot sit in read-only data. My plan is to store offsets into the constant text and keep only the Operation as an int, with -1 meaning none. Accessors will produce the views, and EnteredInstruction() will produce the instruction. I am not using constexpr string_view members because those are still addresses, which is what I am trying to avoid.

That makes every caller that reads entry->instruction->operation switch to EnteredInstruction(). This includes the code here that finds a named entry's one-byte address form for loops and jumps. Since EnteredInstruction() returns nullptr for entries outside groups 1-6, callers must not pass those entries in. Tests should check that every plain-key entry still has a non-null instruction, and that its forms still match the codes in the code text.